The I/O fault injector's record mode logs each call with its paths, but not enough to replay a run. Mode bits, symlink targets, create flags and the file contents as synced or renamed are lost. Test code needs a way to ask a record run to keep these too, so runs can be replayed.

Today IoFaultInjector takes the injector library and a folder for its counter file and log. reset() zeroes the counters and removes the log, and the environment it hands to programs selects record or inject mode. The injector now understands VX_IOFAULT_CAPTURE, a folder where it writes extra.log lines plus content copies named c<n>. The header needs a boolean switch, setCapture, stored in m_Capture and defaulting to false so existing users are unaffected. It also needs captureDir(), defined as the folder plus "/capture", so tests can find extra.log and the copies. I am putting the folder under m_Folder instead of making callers supply a path, because it keeps one run's files together.

In the implementation, reset() has to clear the capture folder as well, since c<n> numbering restarts with the state file. The capture variable should probably be exported only for record runs with capture set; the injector ignores it without a log anyway. A test should record the "files" probe and check, per call, the openat O_EXCL flag and the cmode 644, the content "data" at fsync, renameat and linkat, and the fchmodat mode 600.